Forms that use a data-aware rich edit (TDBRichEdit) are not supported today: the class is not registered and there is no control for it. Such a control should bind to a DataSource/DataField, show the field's text, and write typed text back through the field's OnSetText handling, as TDBMemo does. That lets these forms load and edit records.

In the class registry, AddDataClasses registers TDBMemo with DataSource, DataField, ReadOnly, ScrollBars and WordWrap. Registering TDBRichEdit the same way, with NearestKnown falling back from TCustomRichEdit to TCustomMemo to TWinControl, lets the registry use whatever ancestor is present. I leave WordWrap out of its properties, so only DataSource, DataField, ReadOnly (default false) and ScrollBars (default ssNone) are declared. The runtime class derives TDBControl<TCustomRichEdit>, which needs the com_controls header.

I also change how user text reaches the field. WriteField stores the raw value. The rich edit, like the memo and edit, should pass typed text through TField::SetText so that a handler assigned to OnSetText decides what is stored, and can refuse it by raising. So WriteText replaces WriteField in the TDBEdit and TDBMemo SetText overrides, and the TDBRichEdit override uses it too. Tests should check that streaming Text or Lines reaches the field, that OnSetText gets the whole text, and that ReadOnly or a missing field leaves the field unchanged.